The worker-thread base class and the periodic poster report success through int values that mean yes or no. Start gives back 1 or 0. Remove and RemovePeriodicPost give back 1 or 0. Stop always gives back 0, so its result carries no information. Callers can't tell from the signature what the numbers mean, and a failed Start is easy to ignore without noticing. The yes/no results should read as true or false. Stop should stop pretending to report anything. A caller who throws away Start's result should be warned, since a worker that never started is a real failure. The tests should check the new meanings.

Today CWorkerThread::Start returns int. It returns 0 in three cases: a thread is still held, a leftover thread reappears after the join outside the lock, or CThread::Start fails, in which case m_holdsThread is set back to false. It returns 1 only after the new thread is stored in m_thread. CWorkerThread::Stop returns 0 on every path. That includes the early return when the caller is the worker thread itself, which only raises the flag and calls OnStopRequested. It also includes the normal path, which waits on m_exited for m_holdsThread to drop and then joins. CPeriodicPoster::Remove returns 1 when it erased an entry and 0 when no entry has that id, and RemovePeriodicPost just forwards that value. All of these are booleans dressed up as int.

The fix is to change the types to match the meanings. Start and Remove become bool, and Stop becomes void, since a value that is always 0 only invites callers to check something that can't fail. I considered keeping Stop's int for symmetry with Start, but an unconditional 0 tells the caller nothing, and void makes that plain. I'm also marking Start [[nodiscard]]. A worker that silently never ran is the failure worth flagging, and the header comment already says a failed Start leaves the stop flag at 0 and holds no thread. I'm not adding [[nodiscard]] to Remove: dropping its result is legitimate when the caller only wants the entry gone.

RemoveAll and RemoveAllPeriodicPosts stay int because they return a count, not a yes/no. Add and AddPeriodicPost also stay int because they return an id. Start and Stop are virtual, so any subclass that overrides them with int signatures will stop compiling. I still need to search the project for overrides and for callers that compare against 1 or 0 or store the result in an int. Those comparisons still compile against bool, but they read badly, and they should become plain truth tests. Any caller that discarded Start's result will now get a warning, and each one needs a look to decide whether it should act on the failure.

The header comments need updating too. Stop's description loses "Returns 0". Start's says true when a new thread was started and false when one is still held or none could be created. Remove's says true when the entry was there and false otherwise. The rest of both comments still holds.

The edge cases are in how the tests read. Stop on a never-started worker must still return at once and call the hook exactly once, since m_stopHooks is expected to be 1. Stop called from the body itself must not wait on itself. A second Start while running must yield false, and that check must not reset the stop flag, which stays 0. For the poster, Remove must be false for id 0, for an unknown id, for an id already removed, and for the id of an entry dropped when its window closed.

In the tests, ASSERT_EQ and EXPECT_EQ against 1 or 0 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Calls to Stop become bare statements. The behavioural expectations stay as they are: IsRunning, IsStopRequested, m_runs, entry counts and the RemoveAll counts. That shows the change in types leaves the runtime behaviour unchanged.